An async HTTP callback gets a socket object built from the connection's descriptor, and that object reports itself as blocking. asyncio's socket operations refuse blocking sockets, so a coroutine callback cannot actually serve the connection. Coroutine handlers and async callbacks also take two interface steps today: one produces an unawaited Python object on a pool thread, and a worker thread finishes it. That object crosses threads and is cleaned up wherever it happens to be dropped. I want one call that runs the handler or callback and awaits what it returns on the awaiting worker's asyncio loop, leaving the worker free meanwhile. A coroutine the loop drops before it finishes should yield a clear error text.

Today a coroutine-function handler goes through `start_coroutine` on a pool thread. It attaches, calls `invoke`, and returns either a finished `CallResult` or a `PendingObject` wrapping the returned coroutine. `finish_coroutine` then runs on the worker. It fetches the worker's Python locals, awaits the object through `await_on_worker_loop`, and attaches again to build the reply body on the worker thread. HTTP follows the same split with `call_http` and `finish_http`, using a three-way `HttpOutcome`. The `Pending` object may be destroyed on any thread, so `PendingObject`'s destructor has to attach and close an unawaited coroutine itself.

The HTTP defect is separate but small. `call_http` builds `socket.socket(fileno=...)`, and such a socket reports blocking whatever mode the descriptor is in. asyncio's `sock_*` operations need a non-blocking socket. For an async callback I call `setblocking(False)` on it before handing it over, and a failure there becomes the error text. The plain path keeps the socket as Python creates it.

For the coroutine path I want the interface to say what actually happens: run on the pool, then await something another thread completes. `rpc::run_on_pool` with a `ForeignCompletion` fits. The pool job receives a `done`, and anything holding it, whether the pool thread or a loop thread, can deliver into it. The worker coroutine resumes on delivery. If the pool refuses the job, it yields the `IoError` text. If every holder drops `done` without delivering, it yields nothing.

I considered keeping the `Pending` variant and only fixing the socket. Keeping it would still move a Python object across threads with an attaching destructor, and it would still hop back to the worker to build the reply under the GIL. Instead the pool thread schedules the coroutine with `schedule_on_loop`, and the loop thread builds the reply itself in its callback, since it is already attached. That removes `Pending`, `PoolOutcome`, `HttpOutcome` and the `<variant>` include from the handler header, and it collapses each pair of virtuals into one that takes the `BlockingPool`. A small local helper wraps the common part: it attaches, turns a finalizing interpreter or a thrown exception into delivered text, and maps an undelivered completion to an explicit "loop dropped the coroutine" message.

Several edge cases need care. `current_worker_python_locals` must be read on the worker before the hop, so I capture its result. If it failed, the pool thread must close the coroutine it just got, rather than leak it unawaited, before delivering the error. The loop callback can outlive the request, which is held only by reference. It therefore copies the return type, name, seqid, the `registry_` shared pointer and the protocol byte instead of capturing `request`. A null value from the loop means a Python exception, described and cleared. For HTTP the socket construction moves into a helper, `call_http_callback`, that assumes the caller is attached. A plain callback is done once that helper returns. Only async callbacks fetch locals and schedule a coroutine.

Every `HandlerSide` fake in the tests needs the new signatures. The existing server test's fake should hand its completion to a detached thread, the way a loop would, and still record which threads ran and resumed. A focused `BlockingPool` test should pin down all three outcomes of `run_on_pool`. A delivery from the job itself and a delivery from another thread both arrive. A job that drops `done` resumes with nothing. A shut-down pool resumes with "refused: blocking pool is shut down". At the Python level, an async HTTP callback that awaits `sock_recv` or `sock_sendall` on its socket is probably worth a test too.